When a host automates Hold or Attack Delay to a whole number of milliseconds, the resulting hold and look-ahead lengths can come out one sample short. A whole-millisecond time should always give exactly that many milliseconds' worth of samples, so that the timing users ask for is what they get.

A host sends normalised values, and the plugin turns them back into milliseconds through the parameter's shape. Then, probably in the gain computer setup, it turns those milliseconds into mHoldLength and mDelayLength. The shape's round trip is not exact in floating point. A value meant to be 3 ms can come back as slightly under 3. If the sample count is then found by truncating, as a static_cast to int does, 3 ms × 48 lands on 143 rather than 144. The fix I want is to round to the nearest sample where milliseconds become a length. I would not try to make the parameter shape invert exactly, because any non-linear shape will have some value that misses by an ulp.

I still need to check every place that computes these lengths. There may also be a sample-rate change path, and it should round the same way. The test should go through the real host path: FakeParamChanges, using ToNormalized for each time, then Run over a silent block. After each run it checks both lengths on mGainComputers[0] against ms × 48 for 1, 2, 3 and 20 ms. That set covers small values and a larger one.